The plug-in has to keep its markers in a file on disk. Today the platform layer can only append to a log. We need to load the whole markers file, save a new version without ever leaving a half-written file after a crash or a write error, and keep a backup copy. A missing file should count as a first run, not as an error.

The header currently offers a clock, opening a log file, writing a buffer to an open file (reporting how much was written), closing it, and naming an error for the log. That is enough for logging but not for a markers file. Overwriting the markers file in place with the existing write call would leave a torn file if the write fails partway. So I declare a separate path. It creates a fresh file that must not already exist, writes it fully, flushes it to disk, and removes it on failure. A separate step then swaps it into place in one go, so readers see either the old content or the new, never a mix. On Windows another program (probably an editor or a scanner) can briefly hold the target open, which is why the swap retries for a short while. A copy call with a fail-if-exists flag handles backups, and a delete call cleans up. Exists and not-found checks let callers treat an absent file as a normal first run. They do this through the error value, without comparing ENOENT or Windows codes themselves.

Reading returns the whole file in a single block of size plus one bytes, zero-terminated and taken from the caller's Allocator. The parser can then work on it in place, and the allocation appears in counted allocators such as the benchmark's. That is why this header now needs the allocators header. Each platform implementation has to provide all of these calls. The POSIX side also gets fault hooks so tests can force read, write and copy errors. Tests should check several things. A read gives the right size and a terminating zero. A missing path reports not-found. Creating a new file fails when the target already exists. A write fault partway through leaves no file behind. After a replace, the target holds exactly the new bytes.